When a run is logged, the .bit file's size, SHA-256 and a–d record texts come from a second, separate read of the file after the bitstream is loaded. Those facts should come from the same read that loads the bitstream, so the logged facts describe exactly the bytes that were loaded.

The record module's read_bit_facts opens the file again after load_bitstream has finished. It hashes the file in 64 KiB chunks, keeps the first MiB, and walks the a–d records on its own with its own be16 and bounds checks. That is a second parser that can drift from the real header walk. The file can also change between the two opens. So the record could describe a file other than the one the bitstream came from. Because the loader already walks the header and reads the data, it can fill a bit_facts as it goes: hash each consumed header byte, take the record texts up to their NUL, then hash the data block and set fileBytes when the data runs to the measured end.

In this header I drop bit_facts and read_bit_facts and include the bitstream header, which now owns bit_facts, so run_record::bit keeps its type. load_and_clock passes &facts only when record->logged. parse_bit_header must stay quiet when name is null. The test should load a good .bit file and check that facts.sha256 matches a SHA-256 of the whole file. It should also check that fileBytes equals the file size and that the four texts match the ones written.